When a file cannot be opened or read, the error thrown carries only a message and loses the system's reason, for example a missing file or denied permission. Read failures should keep that reason so the interface can tell users why a file could not be read.

Right now readFileBytes throws a plain std::runtime_error saying "cannot open" or "cannot read" plus the path. Whatever errno says about the cause is thrown away, so callers can only show a generic message. The timing-file writer and the exam save dialog are moving to std::system_error with an error code, so the interface can name the file and state the system's reason in its own language. Reads should fit the same pattern. I'll add a helper, readFailure, that builds a std::system_error from errno using generic_category. When errno is zero, it falls back to errc::io_error, so the code always means something.

errno has to be cleared before the ifstream is constructed. Otherwise a stale value left over from earlier could be blamed. The result file's reader follows the same steps, so it should use the same helper instead of its own runtime_error. The header comment should now say the function throws std::system_error. Callers that catch std::runtime_error still work, since system_error derives from it. A test should check that opening a missing file throws system_error with a nonzero code, and that the message still names the path.